The keyboard-host window only picks a principal class from the --principal option. Launchers and scripts that already set KEYBOARD_PRINCIPAL_CLASS for the command-line tool are ignored here. keyboard-host should honour that variable, with --principal taking precedence, and it should find the same keyboard classes the CLI finds.

Right now main parses the options, prints the usage text when help is asked for, and then builds KeyboardHostApp straight from the parsed options. The only way principalClass gets set is the --principal flag. Nothing registers the keyboard classes that the CLI side knows about. That probably means a principal name that resolves in keyboard-cli fails to resolve in the host. I will fill principalClass from getenv("KEYBOARD_PRINCIPAL_CLASS") only when the option is still empty, and I will skip the variable when it is set but empty, so an explicit flag always wins. I will also call registerKeyboardCliClasses() from KeyboardCli.h before the app is constructed. Reusing that registration is better than keeping a second class table in the host.

The usage text needs one line that mentions the variable. I don't read the variable inside the option parser because that would change what the parser itself returns. A test should check three cases. The flag overrides the environment. An empty variable leaves principalClass unset. A class registered by the CLI is found by the host.